When two copies of the program run side by side (two surveys open at once), whichever exits last overwrites the settings file with everything it holds. Settings changed by the run that exited first are lost. Each run should keep the other's changes and write only the settings it changed itself.

Today LASTDIR writes the settings file whenever SETTINGS_WRITE is set, built from this run's viewSettings() and sessionState() as they stand at exit. Another run's changes written in the meantime are therefore lost. To fix it, INIIN has to remember what it read at the start. At exit, LASTDIR reads the file again as it stands then. Every written key whose value this run changed since INIIN takes this run's value; the rest come from the file. A setting both runs changed ends up with the value of the run that exited last.

When the file is read again at exit, the folder it names must only be noted, not made current, so examine needs a way to record the folder instead of calling changeFolder. A file that is missing at exit is probably just written fresh. A file that is there but cannot be read at exit should keep its contents and report why. The header comment for LASTDIR has to describe this. A test should run two programs side by side, and each should exit first in turn, with changes to different keys and to the same key.